When a picture cannot be loaded or saved, the user only sees a bare "could not load" or "error saving" box with no reason, and a picture that exists but is unreadable is reported as if it were missing. Worse, if a document's picture fails to save, the document file is still written and ends up naming a picture that was never written. Load and save failures should say why they failed, both in the message box and in the document's last-error text for quiet callers. A failed picture save should leave the previous document and picture untouched.

Today `loadImage` calls `CZVimage::Load` and only gets back a yes/no value. When that fails and the document has a path, it retries with the file name placed beside the document. That retry runs even when the two paths are the same or nothing is there, and then the user is told the picture cannot be found. `importImage`, `saveImageBeside` and the export menu have the same gap: `Save` returns a number, and the message box shows only `kCouldNotLoad` or `kErrorSaving`. `OnSaveDocument` calls `saveImageBeside`, ignores its result and goes on to write the document anyway.

The root cause is that the picture routines give no reason. A second pressure comes from the file helper header. `FileResult`, with its `ok` and `error` fields, is being replaced by `ordavia::Status`, which has `ok()` and `reason()`. So `readMetafileBytes`, `readFile` and `writeFile` here must move to the new calls. So must the other users I know of: the generic document open and save, the dust-mask read and write, and the command-line info reader.

I plan to route picture IO through load and save helpers from `image/ImageFormats.h` that return a `Status`, rather than keep `Load`/`Save` and add a "last error" getter on the image. A getter would be one more piece of state to keep in sync, while a returned status carries its reason on every call, including the region path. When `copyRect` yields nothing, I build a failure myself with the text "<path>: empty region" so that branch also has a reason. Every failure in `loadImage`, `importImage` and `saveImageBeside`, except a failed manual pick, now stores `st.reason()` in `lastError_`, so quiet callers can read why. When not quiet, the message box shows the fixed text, then a newline, then the reason.

On loading, I only try the copy beside the document when its path differs from `imageFileName` and the file exists. That way `st` keeps the reason from the first attempt instead of having it replaced by a pointless second miss. If the named picture exists but cannot be read, the prompt becomes `kCouldNotLoad` plus the reason, not the "%1 cannot be found" text, because calling a present file missing sends the user looking in the wrong place. The manual pick in the file dialog also reports its reason when it fails.

On saving, `OnSaveDocument` keeps the result of `saveImageBeside` and returns false when it failed. It does so before `moveAll` and before the document is written, so the earlier document and picture stay as they were. `forceImageSave_` is still reset before that early return. Whether it should stay set after a failure needs a look. `saveImageBeside` already clears `regionOnly` and `shift` on failure, so nothing is left half moved. In the same spirit, the export filter gains PNG, and the command-line convert and info commands report the helpers' reasons.

Tests should cover these cases. A save into a folder that cannot be written makes `OnSaveDocument` return false, leaves the old document bytes unchanged, and fills `lastError_`. Loading a corrupt picture in quiet mode fails with a non-empty `lastError_` and shows no prompt. A picture missing at its stored path but present beside the document loads from there and updates `imageFileName`. An empty region on save reports "empty region". The `readFile` and `writeFile` paths still pass errors through `error`.